At the test dealers' Hold'em, Omaha and Stud tables, the final packets carry no text, so the chat never says who won each pot. The dealer should announce each pot's winner and amount in the chat, in the Guts table's style, naming the hand when it was shown.

The hand-rank header today declares the evaluators (EvaluateFive, BestOfAny, BestOfTwoAndThree) but nothing that turns a result into words. The Hold'em/Omaha dealer's Showdown and the Stud dealer's SendFinals only emit final packets, and those packets carry no words. That is why the table's chat stays silent about winners. Both dealers need the same sentence, so I'll put the wording next to the categories: HandName maps a Category to "High Card" through "Straight Flush", and ResultLine builds "ann wins $3.80 with a Flush". It takes an optional Category so that an uncontested pot reads just "ann wins $3.80".

Cents are formatted with %4.2f after dividing by 100. Each dealer sends a dealer-summary text per winner, right after that pot's final. Stud queues its finals, so it has to queue the matching lines alongside them. The test should run Hold'em and Omaha hands to completion, rebuild each winner's expected prefix from the final packet, and check the chat contains it, with at least one pot going to a showdown.